The text-fitting header's comments are out of step with the code. The overview names a minimum-size constant that does not exist; the real one is kMinSizePercent. TextWidth says nothing about italic text. Readers should be able to trust these comments when they check how text is fitted.

The header's opening comment describes the fitting order. Text is first condensed down to kMinStretch, then set smaller down to "kMinSizeRatio" of its size, and only then reported as overflowing. The constant declared just below is kMinSizePercent (70, of the nominal size). Anyone who searches for the name in the comment finds nothing, so I correct the comment to use the real name. I leave the constant as it is: its name matches how it is used, as a percent.

TextWidth takes only a bold flag, so it cannot tell that a text is italic. Someone reading it could wonder whether italic widths are missing or were forgotten. I state the contract on the declaration: italic is measured as upright, because the forms set no italic text. This is documentation only and changes no behaviour, so no new test is needed. If italic forms ever appear, this note marks where the measuring has to change.